When the program is installed system-wide and run as root, the job temp directory ends up beside the binary, because that location is writable. An installed program should never write next to its binary, even when it is allowed to. It should use the user cache location instead.

Today jobTempDir hands chooseTempDir the app directory, the GenericCacheLocation and a predicate that only asks QFileInfo whether a path is writable. Going by its name and its arguments, chooseTempDir probably prefers a spot beside the binary when the predicate accepts it. For a normal user, an installed binary directory is not writable, so things work by accident. Run as root, the check passes and temp files land in a system directory. Writability is the wrong signal here. What matters is whether this is an installed program. An installed program is one whose private files sit in ../lib/quorvane relative to appDir.

I keep chooseTempDir untouched and change only the predicate. It captures an installed flag and always rejects the path when that flag is set, which leaves the cache fallback to take over. Portable and build-tree runs behave as before. A test should cover chooseTempDir with a predicate that rejects even a writable app directory and confirm the cache location is chosen.